The shared data every window uses has members with opaque names such as ZQ_type_products, ZQ_type_materials, ZQ_type_paints, ZQ_order, ZQ_nomenkl, ZQ_count_nom and ZQ_exe. Code that reads them, like the products form's add and clear filter handlers, is hard to follow, and the names say nothing about what each list holds. Please give these members plain names that describe their contents and update every user. Behaviour must not change: the products window still adds and clears material and paint filters the same way, and windows and tests that find the lists by name still find them.

In ProductsForm, pm1ViewClick, btn_add_matClick, btn_add_paintClick and clearFilter all go through m_context.data() and pick the shared lists and statement runner by their current names: ZQ_type_products for the product list, ZQ_type_materials and ZQ_type_paints for the current material or paint, and ZQ_exe to run appendToFilterList or clearFilterList. The logic is fine; only the names are the problem, since they tell a reader nothing about the list behind them.

I rename the members in MainData to products, materials, paints, orders, orderLines, lastLine and runner, and follow that through its constructor, openAtStartUp, closeConnection and reopenOpenLists, the header comment that mentions ZQ_exe, AppContext's two CatalogueMenu constructions and NewCardForm's grids and openSelection. In this form the change is purely mechanical. One trap: the reopen loops in btn_add_matClick and clearFilter iterate over &products and &ZQ_type_products. There the bare ZQ_type_products is not the MainData member but probably a list the form owns itself, so it keeps its name; renaming it by search-and-replace would make the loop reopen the shared list twice and skip the form's own.

The lists also carry an object name that MainData passes in its constructor. I could keep passing the old strings there, but then the constructor would read oddly next to the new member names. Instead the constructor uses the new names and AppContext sets the old names back with setName, with a comment saying windows and their tests know the lists by those names. That keeps any lookup by name working without tying MainData to the old spelling. I should still check whether anything looks a list up by name before AppContext is built.

Everything must still compile with no stray reference to the old members, which is a first check. Beyond that a test should pin down that after construction the shared lists still report ZQ_type_products, ZQ_order and the rest as their names, and that adding a material filter in ProductsForm still reopens both lists and relocates the same product id, while adding a paint filter reopens and relocates the shared product list as before.